A server reply that keeps arriving without ever ending can hold the client in its reading loop too long, and it can also grow without any limit. Time spent taking in each piece should count toward the reply budget. A message past a size limit should end the read, and the connection should be treated as broken.

Today readReplies waits for more bytes while a message lacks its end. Each wait is bounded by kCompletionWaitMs, and only the waits count toward kReplyBudgetMs. Two things are not covered. First, the time spent decoding and appending each block is not charged to the budget, so a stream of pieces that are slow to take in can hold the thread long past the budget. Second, the unfinished message can grow as large as the server likes. I plan to read the clock after handling each block as well, so that the handling time counts. I also plan to stop as soon as the unfinished message passes kMaxMessageBytes. That case gets its own flag next to stalled, because the caller's box can then say the reply was too large rather than that the server stopped answering.

The tests should fix the edge cases. A message of exactly kMaxMessageBytes is still waited for. One byte more ends the read after two waits. A first block already past the bound waits for nothing. In every case, any complete message before the oversized one is still returned. I also want tests showing that slow handling uses up the budget even when the waits themselves are instant, and that a long wait which does bring bytes counts in full. Finally, the caller has to treat tooLarge like stalled and close the connection.